Today there is no record of which messages went to which box and what happened to each. A message sent nowhere, because no box is on or ticked, leaves no trace at all. The program should keep a delivery record per message with its source, box, outcome and why, so users can see what reached the boxes.

At present RequestChannel::start just calls m_transport->send(m_address, m_message) and returns nothing, and send(address, message) sets the address and message and starts. The channel knows nothing about where a message comes from. A caller cannot learn that the transport refused an address at once, and a message with no box has no path through the channel. The transport now takes a MessageOrigin, returns the refusal reason (empty when the message is on its way), and has a notSent entry. So the channel has to carry an origin member, set it in send alongside address and message, pass it through in start, and return the transport's text.

I keep send as the single entry point. The origin defaults to MessageOrigin(), so existing callers still compile, and notSent simply forwards to the transport. I deliberately do not fake a send with an empty address. Callers that currently give up when no box is ticked probably need to call notSent with a reason, and that still needs checking. A test should confirm that a refused address returns its reason and that an accepted address returns empty text. It should also confirm that the origin passed in reaches handedOver, and that notSent emits handedOver and then delivered with NotSent exactly once.